Several source files do not match the project's formatting style. Trailing comments beside struct members are not aligned, some lines run past the column limit, and include groups are split or out of order. Bring the files into line with the formatter so formatting-only churn stops showing up in later changes. Behaviour must not change.

In the WholeField struct the trailing comment on asRead starts at a different column from those on conditions and axis. The asRead line has a longer declaration, so its comment sits further right than the other two. clang-format aligns consecutive trailing comments, which means the other two comments need more spaces until they line up with asRead's. The same problem turns up elsewhere: in the Python binding, PyCalibration's conditions comment is out of line with its neighbour. The binding also has lines past the limit, and its headers are out of sorted order, with blank lines breaking what should be one group. The engine's usage text and the tests have overlong lines too.

The fix is whitespace and include ordering only. I run the formatter instead of touching lines up by hand, so later runs leave these files alone. Before settling on the include order, I need to check that it still builds, because sorting headers can expose missing includes. No behaviour changes, so no new test is needed. The existing suites should still pass, which covers the rewrapped test data in the Qt and gtest cases.